The help support functions and the help window class sit loose in the top-level caldren namespace, beside unrelated forms and state. They should live under a dedicated help namespace, so that help code is grouped and clearly separated, and every caller should still open help the same way.

Today HelpSupport is a namespace directly under caldren, and frmHelp is forward-declared as caldren::frmHelp. I am moving both under caldren::help, so HelpSupport becomes caldren::help::HelpSupport and the header forward-declares frmHelp inside caldren::help. Nothing about behaviour changes. In frmIP the F1 shortcut handler calls ShowHelp and InputFormTopic with the focused widget's objectName and vsTabIP's current index. Because frmIP lives in caldren, prefixing those calls with help:: is enough; I do not need the full path. The call runs past the line limit once the prefix is added, so I rewrap it.

The same qualification change has to happen in frmMain's help menu handlers, in frmAbout's sysinfo and web-page buttons, and in the tests and the tool that open help. The tests and the tool use the fully qualified caldren::help:: path, while frmMain and frmAbout use help::. frmHelp's own definition and any remaining callers probably need to move too, and I still have to check them. I am not adding a using-declaration, because it would hide the new grouping. The existing tests still cover this: one checks the help window's accessibility, another checks HelpWindow() visibility. I only need them to build and pass against the new names.